Result codes across the database layer are plain integers with loose constants (kDbOk, kVLOk, kStoreLocked, kSerializeOk and their siblings), and some callers compare against bare numbers. Nothing stops a caller from checking an open result against a constant that belongs to a different family, or from treating an arbitrary integer as a status. The codes should become distinct, strongly typed results for each family, named DbResult, VLResult, LockResult and so on. Misuse should then fail at compile time. The benchmarks, reports and other callers need to keep building and behaving as before.

Right now Database::Create, LoadFrom and WriteStoreTo return int32_t, and so do Open and Save on VLDatabase, which the callers compare against kDbOk. The VL operations such as AddCashPosition, GetPositions, DeletePortfolio and Undo return values that are compared against kVLOk. LockStore is compared against kStoreLocked. Create goes further and tests CreateNewFile's result against the literal 2 to mean "exists". Nothing ties a constant to its family, so mixing them up compiles silently.

I'm moving each family to a scoped enum: DbResult, VLResult, LockResult, SerializeResult and FileOpenResult. I'm not using typedefs or plain enums, because an unscoped enum still converts to int, and that conversion is exactly the mixing I want the compiler to reject. The cost is that every comparison site has to be spelled out. In this benchmark file that means the load and save checks in BM_DatabaseLoad and BM_DatabaseSave. It also means the AddCashPosition and GetPositions checks and the LockStore check in BM_LockAndIdentityCheck. The other benchmark file and the report code change the same way.

Some places still need numbers. The report prints GetLastOpenCode with operator<<, and a scoped enum won't stream. I'll cast it to int32_t there so the report text stays numerically the same. That only works if the enumerators keep their old values, so I have to make sure they do.

Loading folds the serializer's outcome into a database result. A small LoadResult mapping does that: Ok, TypeMismatch and VersionTooNew pass through, and Failed falls through to DbResult::Failed. I'll write the switch without a default case so the compiler warns if a new SerializeResult is ever added.

Tests should confirm that the numeric values behind each enumerator haven't shifted, since saved reports depend on them. They should also pin each SerializeResult to the DbResult it maps to. Create still has to return Exists, and nothing else, when the file is already there. On a failed write it must still unlink the half-written file.